A book can carry its own files under any name its pages link to, but the viewer refuses files named like its own item pages (tmp5.htm, TMP12.HTM, tmp0.htm and so on). Such a file is never written, and a link to it breaks. Links with target "_blank", and pages that call window.open, also do nothing, because the viewer has a single page pane and no extra windows. Both should work. A book's file should be shown whatever its name. What a page asks to open in a new window should open in the pane, and Back should return to the page it came from.

Today the viewer writes each tree item's page to a temporary file named from the item number, in the tmpN.htm pattern, and PageFileItem maps such a name back to the item. To keep a book from overwriting those pages, SafeTempFileName rejects any book file whose name matches that pattern in either case, while near misses such as tmp01.htm or tmpx.htm pass. The guard protects the viewer, but the book pays for it. A book that ships tmp1.htm loses that file, and its links to it lead nowhere.

I would rather move the viewer's own names than restrict the book's. Renaming the book's file is not an option, because its pages refer to it by name and rewriting their links would be invasive. So PageFileName should produce a form that SafeTempFileName already refuses for any book file. The colon forms in the PageFileItem checks, such as tmp:1.htm, point that way, and SafeName already rejects names like C:pic.gif. After that, the tmpN.htm ban can go. The SafeName table flips those three names to accepted. PageFileItem must now return -1 for the plain tmp1.htm, and also for tmp:01.htm, tmp:-1.htm, tmp:.htm, tmp:x.htm and tmp:+1.htm, so that only the canonical form names an item. A new check should pin the invariant in both directions. SafeTempFileName of PageFileName(item), and of its upper-cased form, must be empty for several items including 0 and 123456789. Old-style names that survive SafeTempFileName must not map to an item.

For new windows, TBookPage::createWindow returns nullptr, so a target "_blank" link or a window.open call is dropped. I will handle QWebEnginePage::newWindowRequested, take the requested URL, and load it into this page. I defer the load with QTimer::singleShot(0, …) so the navigation starts after the request handler returns rather than inside it. Loading it as an ordinary navigation probably keeps it in the page's history, which is what Back relies on. It probably also passes through acceptNavigationRequest like any other load, but that needs a look. The comment on createWindow should then mention that the signal does the work.

The tests use a book with one top-level page (item 1) that carries files tmp1.htm and other.htm. The first test checks that ReadTemp("tmp1.htm") holds the book's content, and that clicking its link shows it. A parameterized test, with one case for the blank-target click and one for window.open, checks that other.htm loads in the pane. After ToolButton1 becomes enabled, pressing it must bring the state back to item 1's page.